The test helper that builds the expected refusal text for a link in a folder others or the group may write always suggests "chmod go-w" on that folder. That advice is wrong when the folder belongs to root and the reading account cannot change its mode. Tests need the right wording for that case.

Today `sharedFolderText(link)` returns a single fixed message. It names the link and its parent folder, then ends by telling the reader to make the folder theirs alone with "chmod go-w" on that folder. The GuardedOpen test for RunnersLinkMoved uses that text, but there the link sits in a folder of root's. The account reading the message cannot change that folder's mode, so the expected text for this case has to give different advice.

I'll add a `readersFolder` flag to the helper. When it is set, the chmod suggestion stays. When it is not, the message tells the reader to keep the link in a folder of their own. I'll default the flag to true in the header so existing callers keep the old text, and only the RunnersLinkMoved branch passes false. The opening sentence about others or the group writing there stays the same in both cases. The ternary mixes a string-plus expression with a literal, so the literal is wrapped in `std::string` to keep both branches the same type. The program's own message probably has to match each case, and that still needs a look.